When thread creation fails in guarded_tally, the program prints a failure line for each failed creation and counts whatever threads did run. It still exits with status 0, though. The run was not complete, and the exit status should say so: it should end with status 1, so scripts and shells can tell a partial run from a whole one.

Today the fault-injection test for guarded_tally runs a table of cases with thread creation made to fail. It expects the program to end with demo::exited(0) and checks the lines, sorted or in order depending on the case. So the program reports the failure on its output but returns success. A caller that checks only the exit status would read a partial tally as a full one. The failure line is the report, and the status should carry the verdict. This matches a wider move in the demos: interrupt_child now exits 1 when its report can't be written, so a status of 0 means everything the program meant to do happened.

The program change itself probably goes in the failure path after a failed creation: remember that a failure happened, keep joining and counting the threads that did start, and return 1 at the end rather than exit early. Ending early would lose the counted lines the test still expects. In the test, I rename the test so it mentions status one, and expect demo::exited(1) for every faulted case, with the line checks left as they are. CountsOneThenTwo, with no faults, should still expect 0.